Several shape operations on limb tensors can only be used through the Python bindings, because their checks, and sometimes their whole logic, live in the binding lambdas: t(), mT, unflatten, fliplr/flipud, the atleast helpers, and probably the stacking, meshgrid, broadcast_tensors and integer-dims tensordot entry points too. rot90 also makes its caller split and check the dims pair, and the quantile q conversion and range check sit in the binding layer. C++ code that calls the library gets none of these checks. Each of these operations should be a complete library call that raises the same PyTorch-style errors.

Right now the binding for t() checks that the tensor has at most two axes and then calls transpose(t, 0, -1). mT checks for at least two axes and transposes -2 and -1. unflatten wraps the dim, rejects 0-d input and empty sizes, infers the piece shape and builds the reshape target, all in the lambda. The flips check rank there too, and at_least, which turns a tensor into an atleast_1d/2d/3d view, is a file-local helper in the bindings. rot90 takes dim0 and dim1 as separate ints, so the "exactly two dims" check has to happen in whatever code unpacks the Python sequence. The result is that the core library has no safe entry point for these operations. Another C++ caller would have to copy the checks or skip them.

I'll add one library function per operation, declared in the header next to flip, roll and rot90. The binding then only parses arguments and calls the function inside released(). That also moves the shape checks behind released(), so they run without the GIL, which is harmless because they only throw. I could keep small validators in the bindings and export just the arithmetic. But that keeps the same split this change is meant to fix, so each function owns its own error messages instead. rot90 now takes a std::vector of dims and raises "expected total rotation dims == 2" itself. Every rot90 caller needs updating, and I still need to check which ones there are.

The new functions have edge cases. unflatten calls wrap_dim before it rejects a 0-d tensor, which is the same order the binding used, so the error for a 0-d input should not change. unbind raises IndexError on 0-d input, calls check_alloc on the axis length, then narrows and squeezes each slice. at_least turns 1-D (n,) into (1, n) for rank 2 and (1, n, 1) for rank 3. stack_sides rejects an empty list. For Rows it lifts each tensor to at least 2-D and concatenates on dim 0. AsColumns turns 0-d and 1-D tensors into (n, 1) and concatenates on dim 1. Columns lifts to 1-D and uses dim 0 only when the first tensor is 1-D. meshgrid accepts only 0-D and 1-D inputs and applies the xy swap only when there are at least two tensors. broadcast_tensors turns the ValueError from broadcast_shapes into a RuntimeError, since PyTorch raises RuntimeError there. tensordot_n rejects n below 0 or larger than either rank, then pairs the last n axes of a with the first n of b.

Quantile changes the same way. quantile_points reads a 0-d or 1-D tensor q into doubles and reports whether q adds an output axis. The [0, 1] range check moves into quantile itself, so a plain Python number and a tensor q are both checked in one place. Because the check is !(v >= 0.0 && v <= 1.0), NaN is rejected as well.

The binding files also need updating. The file-local at_least must be removed so it does not clash with the library version. t, mT, unflatten and the flip bindings should call the new functions, and any stacking, meshgrid, broadcast or tensordot bindings probably need the same treatment, which I still need to confirm.

Tests should keep the exact error texts: t() on a 3-D tensor, mT on a 1-D tensor, fliplr on 1-D, unflatten on 0-d or with empty sizes, and rot90 given three dims. They should also check that hstack of 1-D tensors concatenates along dim 0, that column_stack of 1-D tensors gives (n, k), and that atleast_3d of (n,) gives (1, n, 1). Further cases: meshgrid with indexing "xy" on two inputs swaps the first two output axes, and on a single input it does not. unbind returns the right number of slices and raises IndexError on a scalar. broadcast_tensors raises RuntimeError on shapes that cannot broadcast. tensordot with an int dims larger than a rank is rejected. quantile rejects q = 1.5 whether it comes as a number or as a tensor.